The differential tests check that concurrent queries share one cache, but nothing checks what happens right after a write. Once an upsert lands, the first queries of the new generation may run side by side. They have to bring the cached pieces of the previous generation up to date, or wait for another query that is doing so, or read what it produced. If a query misses the change or sees a half-updated state, it returns stale or wrong results. I want coverage that several threads querying straight after each single write always agree with the reference answer, for each ANN index type.

The existing test ConcurrentQueriesShareOneCache exercises many threads against one cache with no writes in between. It does not cover the point right after a write, when the generation changes. At that moment the first queries either carry the previous generation's pieces forward or build new ones, and the others wait for that work or read its result. A race there is the likely way for a thread to observe a stale vector index, or a partly carried-forward one, and return results that disagree with the reference.

My plan is a test that interleaves one write with a burst of concurrent reads, repeated many times. For each of six random worlds I build a collection of 60 docs with a string tag field and an 8-dimensional fp32 vector "v". The ANN type cycles through HNSW, IVF and VAMANA by world index. The parameters stay small (m 4, max_degree 4, n_list 4) so the index is cheap. I store metadata and the param through populate_ann_metadata and store_index_param, and assert that both succeed. Then, for ten steps, I upsert one doc. Its index is drawn from rng() % (pool + 3), so some steps replace an existing id and others insert a new one. Both paths matter for carrying pieces forward.

After each write I compute twelve reference answers serially, before any thread starts, with reference::reference_query at limit 5 and offset 1. Doing this first keeps the reference out of the race. Four threads each walk all twelve queries, starting at offsets 3*k, so threads hit different queries first and also collide on the same ones. Each thread counts mismatches into its own slot, which avoids shared writes. I join the threads before the EXPECT_EQ checks, and each message names the world, step and thread.

This is a test-only addition. If it fails, the fix belongs in the generation-handoff code of the cache, which probably still needs a look. The test should pin down exact agreement with the reference after every single write, under every index type.